In the soak test, the lost-link fault picks the statement at which the line to a server drops from fixed guesses of how many statements a direct run sends to KvDown, KvUp and the level server. When those guesses are wrong, the chosen statement often lies past what the run actually sends. The fault then never fires and the injection is wasted, or some statements are never targeted at all. I want the cut point drawn from the statement counts that runs really produce, adjusted for the number of pending cases, so lost-link faults land inside real runs.

Right now the lost-link branch hard-codes the spread: 6 statements to KvDown, 6 plus 3 per pending case to KvUp, and 2 plus one per pending case to the level key. It draws a position across that total and maps it to a kind and an nth statement. These numbers are guesses about how the sync talks to each server. Any change in that code skews them, and nothing checks them. A draw past the real count leaves `r.faultFired` false, so the fault is counted as injected but never happens.

The counts can only be measured at the connection. So the faulty connection wrapper has to count every execute and query, and add them to a per-kind tally when it is destroyed. `GetSvrParam` has to wrap every connection it hands out, not just the armed one, so each kind gets counted. The run result then needs to carry those counts as `statements`. In main I keep the last counts in `linkStatements`, together with the `pending` count of that run. I only update them from a run where the fault did not fire and counts came back. A run whose line was cut stops early and would undercount. A run that outlives its cut point has sent everything, so that is the run that tells me the full numbers.

For the next draw, I scale each kind's count by (pending+1)/(linkPending+1). The +1 keeps this defined when the earlier run had no pending cases. I clamp each count to at least 1 so no kind drops out of the draw. Before anything has been seen, I fall back to 6 plus 2 per pending case for each kind. The draw then walks the kinds in order, subtracting each count until the position falls inside one. Scaling from one sample is crude, but it follows the real protocol and corrects itself on every completed run. Hand-tuned constants would only drift again.

Separately, `HostEdits` becomes one object made once with the ledger and random engine, and its `edit` takes the connection each round. Its constructor and `edit` need matching changes, probably so that state carries across rounds. A test should check that the counted wrapper tallies statements per kind whether or not it is armed. It should also check that the fault fires at the chosen nth statement of the chosen kind.